The write job's messages do not always say what the controller actually answered. When a block is never confirmed, the user only learns of it later, under the copy-out, and without the buffer's name. A copy-out committed by status always claims "no answer came", even when the controller refused it. A cancel counts as taken just because it was answered, and a stop during its wait leaves its phase unread. A write that never reached the controller can still be restarted. Each message and each record should state what the controller said at each step, and what it was left holding.

Today `WriteBlock` only sets `flaws.unconfirmed` when bit 04 never shows. `WriteBuffers` then reports that as the copy-out's own result with `kNoConfirmation`, which says nothing about which buffer's block it was. I want the flaw told where it happens: once, for the first unconfirmed block, with the buffer's label, on the status line and in the log. After a committed copy-out the same text follows again, with the note that the buffers are in РПЗУ but unchecked, and the write still fails with `kNoConfirmation` without going into `AfterCommit`. Keeping the text in `WriteFlaws` lets the later message repeat it without rebuilding it.

In `CopyOut` the result of `SendReprogCommand` is thrown away. The failure returned is the wait's `Confirmed` result, and `kCommittedByStatusText` hard-codes "ответ не получен". That wording is wrong when the controller did answer (commit confirmed by status after an answered copy-out) and also wrong when it refused. So I keep `answered` and choose the text from it. If the copy-out was answered and the status shows it done, it is a plain success. Otherwise the text says the command was not confirmed, gives the exchange's text, and adds that КВАРД reports the copy done. For that, `kCommittedByStatusText` becomes the tail after a new `kNotConfirmedText`.

When nothing confirms the commit, the code reported should be the copy-out's own refusal or silence if there was one, else the wait's. A small `PhaseResult(answered, waited, met)` states that rule once. `CancelReprogramming` needs the same rule.

For the wait's failure to mean anything after a re-read, `ReadReprogPhase` has to say why it did not see the phase finished. Once any status came back the reason is `kNoConfirmation`. While none has, it is the last read's failure. I pass the reason out through a reference rather than widening the enum, because the caller already holds `waited` and only needs it overwritten.

The cancel currently sets `cancelTaken` to `answered == 0 || met`. An answered cancel whose phase never showed done may still leave the reprogramming open, so only `met` should count, and the record's comment changes to match. A stop request, most often the very signal the cancel is answering, ends `WaitForStatus` before it reads anything. In that case I read the phase anyway, since what the controller holds must be known before the job ends.

The restart after a write is keyed on `write.started`. The comment says that covers writes refused before STOP. What actually matters is whether STOP or the copy-in went out. I set `copyInSent` at the top of `CopyIn` and gate the restart on `TouchedController()`. Where `started` is set relative to STOP still needs a look, to be sure nothing else relies on it.

Separately, `VerifyWritten` gives up on a single failed flag read with a generic text. It should read twice, as the buffers are, and name the flag that could not be read.

Tests should pin several cases. A block with no bit 04 shows the block message with its label and fails after commit. A refused copy-out that status then shows done uses the "не подтверждена (…)" text. An answered copy-out committed by status reads as plain success. An answered cancel with no phase leaves `cancelTaken` false, and a SIGINT during the cancel still reads the phase. A write stopped before STOP and copy-in is not restarted. The soak run gains the unconfirmed-block and interrupt faults and checks the restart and the left-behind state against the simulated controller's record. The CLI tests probably need a forwarding line to inject these.